The shared universe test fixture carries helpers that hardly anyone uses. There is a free `translation` function that other test files import, and there are `height` and `awake` members, each used by only a single test. They widen the fixture's surface and blur which helpers are really shared. Trim the fixture down to what is used broadly. Tests should keep checking the same things.

Right now the `sbxtest` namespace exposes `translation(PxMatrix4, x, y, z)`, which resets a matrix to identity and sets its translation row. The fixture's `newPose` calls it, and one universe test imports it through a using-declaration to build an `away` matrix. The fixture also has `height`, which reads the z component of a body's position, and `awake`, which wraps `RbdBodyIsEnabled`. As far as I can tell, each of these has a single caller in one test, so they are local needs that ended up in shared code. I plan to put the two calls to `PxM4Identity` and `PxV3Set` directly into `newPose` and delete `translation`. I will also drop `height` and `awake`, while keeping `position` and `speed`, which several tests use.

The callers need updating too. The support-move test can pass `*newPose(0.0, 0.0, 2.4)` in place of its stack `away` matrix, and that pose stays alive in `poses_`. The sleep check in the pusher test can call `RbdBodyIsEnabled(CdxModelGetBody(crate))` directly. The sensor test can define `height` as a local lambda over the static `position`. I still need to grep for any other users of `translation`, `height` or `awake` in the test sources. The assertions should stay as they are, for example that the support pose's z equals 2.4 after the move.